When a list box changes its selection, whether by the keyboard or because the program selects an item, the list jumps around. The list re-centres on the selected item even when it is already on screen or only one row away, and it can stop with a row cut off at the top. The list should scroll only as far as the selected item needs to be fully visible, and it should stop on a row boundary, as native list boxes do.

Today takeKey calls make_visible(value()) after a key moves the selection, and showSelection calls select(line) and then make_visible(line). FLTK centres the item it selects and makes it visible, so the view lurches even when the item was already showing. The scroll position is also not tied to whole rows. rowsShown divides the bbox height by incr_height(). That is the browser's scroll increment, probably not the real item height.

I'll move the arithmetic into a shared helper, topShowingRow. Given the selected index, the current position, the row height, the view height and the item count, it returns the new top position. FltkListBox then only supplies the numbers. I'll split bbox out into viewHeight and add rowHeight, which reads item_height(item_first()). Every item uses the list's one font, so all rows are that high. When there are no items, rowHeight falls back to incr_height, and it never goes below 1. rowsShown will use the same row height, so paging agrees with scrolling. In showSelection I'll save position() before select, put it back afterwards to undo FLTK's centring, and then scroll minimally. Conversion matters: FLTK's value() is 1-based, so the helper gets value() - 1, and value() of 0 means nothing is selected and nothing should scroll. Tests of topShowingRow should check four cases: an item already fully visible leaves the position unchanged, an item above snaps its top to the view, an item below brings its bottom edge just into view on a row boundary, and the result is clamped near the end of the list.